Two data-layer source files each keep their own private helper for running a plain SQL statement, and they have drifted. The migration code's copy adds the first part of the failing statement to the error text. The connection setup's copy only reports the driver's message, so a failed PRAGMA while opening a database gives an error that does not say which statement failed. The migration code also has its own private "first value of a query" helper. I want one shared way to run value-less statements and read a single value, so every such failure names its statement.

Right now the migrations file defines an anonymous-namespace `exec(db, sql, error)` that runs the statement through a `QSqlQuery` and, on failure, sets the error to `lastError().text()`, a newline, and `sql.left(200)`. It also has `scalarInt`, which returns the first column of the first row as an int, or -1 if the exec fails or there is no row. The database file has its own `exec` with the same signature, but its error is only `lastError().text()`. `Database::openConnection` uses that copy for `PRAGMA synchronous=FULL` and `PRAGMA foreign_keys=OFF`, inside an `else if` whose body is empty and exists only to chain the two calls.

The cause is plain duplication. The two copies already give different error text. The shared Sql namespace already has `Sql::exec` overloads for a prepared query and for a bound-value statement, plus a scalar reader that returns an empty result on no row or on error. What it lacks is a call for a statement with no values, such as schema DDL or a PRAGMA. I'll add `Sql::run(const QSqlDatabase&, const QString&, QString*)` and give it the migrations behaviour, because naming the statement is the more useful of the two. I'm giving it a new name rather than another `exec` overload. A third `exec` taking a db and a string would sit right next to the bound-value one and make call sites harder to read.

In the migrations file I'll swap every `exec` for `Sql::run`: the upgrade step that creates `ix_call_info_cust`, the schema statements, and the two `PRAGMA user_version` writes. I'll replace `scalarInt` with `Sql::scalar(...).value_or(QVariant(-1)).toInt()`. Falling back to -1 keeps the existing `version < 0` check meaningful, so a failed `PRAGMA user_version` still reports `db.lastError()`. The sqlite_master count check also still treats a failure as "not zero" and rejects the file. One subtle point is that if the scalar read returns a null variant, `toInt()` gives 0 rather than -1. For `PRAGMA user_version` and `count(*)` that shouldn't arise, since both always produce a row.

In the database file I'll drop the local `exec` and write the two PRAGMAs as a short-circuiting `Sql::run(...) && Sql::run(...)` expression in the `else` branch. The second PRAGMA is still skipped when the first fails, and `failure` is still set only on error. Error text from connection setup will now include the statement, which I think is an improvement. I still need to check whether anything matches on that exact message. Both files need to include `data/SqlUtil.h`.

Tests should check three things. First, that `Sql::run` returns true on success and, on failure, produces the driver text, a newline, and at most the first 200 characters of the SQL. Second, that migrating a fresh empty database ends at `Database::SchemaVersion`. Third, that a database with `user_version` 0 but existing tables is rejected with the "not this system's database" message. A failing PRAGMA in `openConnection` should now surface an error that names the statement.